Opening a file that is not a play list, such as plain text or a special device, should fail with an error that gives the first bad line. Today it appears to load as items with no names. A list saved by a UTF-8 editor with a byte-order mark should read as the same list. Users need a clear failure instead of silently getting nonsense rows.

The parser LePla probably accepts any line that splits into fields and builds an item from it. A line like "foo bar" becomes a row without a name or order, and no error is reported. The fix is to require each line to carry the item's order. When a line lacks it, LePla should report linhaComErro as that line number, set erro to "linha N: sem a ordem do item", and return no items at all, even if earlier lines were good. Returning only the good rows would hide the problem.

Edge cases: the first line is garbage, or a valid line from GravaPla is followed by a bad one; both must fail at the right line. A leading UTF-8 BOM must be stripped before the first line is parsed, or the new check would reject a valid list. LeArquivoPla on /dev/zero must not be ok and must not hang. It probably needs a size cap or should reject what it reads, which needs a look. The tests pin all of this down.